Restoring a backup whose archive has intact structure but a damaged member (bad CRC, or more or fewer bytes than it declares) is only caught at extraction, after the user has already been asked about replacements, and it reports Incompleta. A damaged member should be detected before any question, reported as Danado naming the member, with nothing changed.

Today Recuperar checks the archive's structure and the size caps, then asks the user about each replacement, and only while extracting under temporary names does it find that a member fails its CRC or decompresses to a size other than the one it declares. At that point the user has already answered questions, and the result is Incompleta, which reads as a room or swap problem rather than a damaged archive. I'll read every member with veredicto Toma whole before anything is asked, discarding the bytes. A read error, more bytes than declared, fewer bytes, or a failing zip_fclose (the CRC) returns Danado with a detail that names the member. This costs a second decompression, but it keeps the existing extract-then-swap path unchanged.

The comment on Danado and on Recuperar needs updating to say this is found before any question. Two tests change: the lying-size member now expects Danado, "declara" in the detail, and no questions asked. The spoilt second member expects Danado, the detail "Otra.mdb: El archivo comprimido está dañado", and an empty preguntados.